The disabled campaign test in the lesson simulation prints its totals only when the whole run finishes. If a long campaign is killed or cut short, its sequence and step counts are lost. It should report progress periodically, so a partial run still leaves usable figures.

Today the DISABLED_Campaign loop calls runSeed for each seed and counts sequences and steps. It prints a line for failures as they happen. It prints the summary line "campaign: … sequences, … steps, … s" only after the do/while exits. A campaign of many hours that is interrupted therefore leaves no record of how far it got. I'll add a periodic line inside the loop, after ++seed, giving elapsed seconds, sequences and steps.

I'll bucket clock.elapsed() into five-minute windows by dividing by 300'000. I'll keep the last bucket seen in a qint64 lastReport and print when the bucket changes. This avoids keeping a separate deadline. The check runs once per sequence, so a long sequence may cross a boundary late, but that is fine. lastReport starts at 0, so nothing prints in the first window. The final summary is unchanged, and no test assertion needs to change.